When a looped track plays through the DirectShow player with fade-out turned on, it never fades. After the set number of passes it either plays on into the tail or keeps seeking back. The fade should keep the loop going, ramp the volume down to silence, and then end the track the usual way, so that it behaves like the other players. The player should also report how much of the fade is left.

Today pollStep decides only whether to seek back to rangeStart. Once loopsDone reaches currentLoopCount, or in RepeatOne, the graph either plays on past rangeEnd into the tail or keeps seeking. There is no fade at all. The graph loops by seeking, so I cannot make the fade sample-exact the way a decoding player can. Instead I time it from the polled position in time units. The output position is currentPos plus the range length times (loopsDone + fadeWraps_). fadeWraps_ counts the extra loop seeks made after the counted passes, which leaves loopsDone at N/N. pollFade scales volumeLevel linearly across fadeLengthUnits_. When the fade ends it stops the graph and posts endOfTrackCommand itself, because no completion event arrives while the graph is still looping.

setVolume has to hold off touching put_Volume once the fade has begun, and reset and stop must clear the fade state. fadeRemaining computes the end ahead of time from planFade when the fade is not yet decided, and returns -1 when no fade applies or the range is empty. The test should use a fade longer than one loop, so that it wraps while fading. It should check that exactly one kCmdNext is posted, that loopsDone stays at 1, that the position stays below the tail, that the total time covers intro, pass and fade, and that fadeRemaining ends at 0.